The click-timing measurements stop the clock too early. The window's search now runs on a worker thread, so a single pass of the event loop after the click returns before the search has finished and drawn its points. Timings should cover the whole search and its final repaint.

TimeClick clicks the named button and then calls QCoreApplication::processEvents once before reading the clock. That worked when the search ran inside the click handler. Searches now run on their own thread and their hits come back in batches through the event loop. One processEvents call therefore handles only what is already queued, and the measured time is mostly just the cost of starting the search. The form exposes Searching(), so I can keep running the event loop with WaitForMoreEvents while it reports true. That avoids a busy spin and lets the queued batches and the end of the search be delivered. After that, one more plain processEvents pass paints the last points.

The same wait goes into each timing tool that clicks GrepButton, so all of them measure the same thing. Clicks that start no search should leave Searching() false, so they probably return at once. That still needs a check. A check should confirm that the timed interval includes the final batch being drawn.